The reason lines that head entries in the filtered-message file come from the translation table today. A translated build writes them in the UI language, and anyone who reads that file then meets unfamiliar headings. These lines should always be written in the fixed English spelling, whatever language the program shows.

Right now nonStandardMessageBuffer gets its heading from tqString(Sid::FilteredNonStandard), converts it with toUtf8() and passes it to filteredEntryText. The other reasons probably go the same way: not in the address book, not activated, the kill-word prefix, and duplicated. All of them sit in the string table under QT_TRANSLATE_NOOP, so a translator can reword a line that belongs to a file other people read. The same mistake affects the Junk Senders group name, the broadcast entry and the all-users entry. Those are stored or sent, so they should stay untranslated as well.

I'll move the five reason lines into a filtered namespace in the header as plain char constants. Each keeps its exact text, including any trailing CR LF. The kill-word prefix still stops at the opening quote. Then I'll delete the Sid entries. Any callers of the other four Sid values still need a look so they switch to the constants. A test should check that a non-standard entry begins with exactly "Non Standard Message.\r\n" even when a translator is loaded.